The charts dialog's editable choice box accepts text of any length, though only its fixed list of chart choices makes sense there. Typing should stop at the length of the longest choice, as the other input fields across the app are now being capped.

Today the constructor of TFormGraficos makes m_choice editable, fills it from ChoiceItems(), selects index 0 and sets the edit text to kChoiceSales. Nothing bounds what the user can type into its line edit. Other forms cap free-text fields against a database column, through the shared ColumnLimit header. This box holds no column value: it only picks among fixed chart choices. So the right bound is the longest item in the list, not a table width or a hard-coded number. A hard-coded number would drift as soon as ChoiceItems changes.

Order matters. I call the limiting helper right after addItems, so it measures the real list. It also comes before setEditText(kChoiceSales), but QLineEdit cuts any text to the limit whichever comes first, so that preset text, probably one of the items, is kept whole only if it is no longer than the longest item. The limit is taken once, so if the list is ever refilled later it would need taking again. A test should check that the box's edit length equals the longest ChoiceItems entry, that kChoiceSales still shows in full, and that typing stops at that length.